The export code for the offsets file, and the other writers, is full of bare grid numbers. Station indices 34, 40, 41 and 42 and point indices 100, 101, 148, 149 and 150 are hard-coded, and the record bounds repeat the same values. Nothing ties these numbers to what they mean: the stem station, the stem-top station, the design waterline point, the deck point. If the grid changes, or someone reads the code, the literals are easy to get wrong. I want the station-42 reshaping and the offsets writer to express these indices by their meaning, with output unchanged.

ReshapeStation42ForOffsets moves station 42 halfway toward station 41. It then fits a rational spline through stations 35..41 by indexing `34 + k` for k = 1..kBowSplinePoints. It does this for each fine point from 101 to 150, evaluates the spline at the new x of station 42, and writes positive values back. It zeroes point 100 and returns either 100 or the point before the first positive value. WriteOffsetsFile then emits points from that start up to 150 on station 42. Every one of these numbers is a position on the hull grid. Point 100 is the design waterline. Point 150 is the top of the fine section. Station 41 is the stem station and 42 is the stem top.

The fix is to use the shared names from model/point_grid.h, which the other writers and the record definitions are moving to: kStemStation, kStemTopStation, kWaterlinePoint and kDeckPoint. The literal 34 is the awkward one, because no station named 34 exists. It is really "the station before the first spline point". So I express it as `kStemStation - kBowSplinePoints + k`, which gives 35..41 as long as kBowSplinePoints is 7 and kStemStation is 41. I'll add a comment saying the spline's points k = 1..7 sit on stations 35..41. That is clearer than inventing another constant for station 34. The loop start 101 becomes `kWaterlinePoint + 1`, and the fallback return stays the waterline point.

I could instead introduce local constants in this file. That would leave the record bounds, such as FineSectionsRecord with 0..150 and 20..42, and the writers out of step with each other. One header keeps the array bounds and the loops in agreement, and point_grid.h is already what the records include.

The behaviour must not change. The values have to match exactly: kStemStation 41, kStemTopStation 42, kWaterlinePoint 100, kDeckPoint 150, kBowSplinePoints 7. The kNotIncreasing skip still leaves a point with the bow's half-breadth. The return value still feeds station42FirstPoint, and the write loop still runs through kDeckPoint inclusive. Some of the longer calls now need rewrapping to stay within the line width, which is purely cosmetic. I should check that ExportX with kAftEnd is still the origin used for x42.

A test should pin the output: the offsets file produced for a reference hull must be byte-identical before and after. It should also check ReshapeStation42ForOffsets directly. When no spline value is positive it should return kWaterlinePoint. When the first positive point is i it should return i − 1. Station 42's waterline point should end at zero. A static assertion that kStemStation - kBowSplinePoints + 1 equals 35 would guard the spline station range if the constants are ever edited.